Building the tests with GCC 12 and ThreadSanitizer fails because the compiler reports the temporary zip entry lists passed to `writeZip` in `writeModTestPackages` as possibly uninitialised. The sanitizer build needs to compile cleanly, and the three mod test packages must come out unchanged.

Right now `writeModTestPackages` creates the folder and then chains three `writeZip` calls with `&&`. Each call gets a braced initializer list built in place as a temporary: one `main.lua` entry holding `kGoodMain`, one holding `kBudgetMain`, and a `zip_mod/` directory entry followed by `zip_mod/main.lua` with `kZipMain`. Under ThreadSanitizer instrumentation, GCC 12 seems to misjudge the lifetime of those temporaries and warns that they may be used uninitialised. That is probably a false positive, but it still stops a warnings-as-errors build.

Suppressing the warning with a pragma or a build flag would hide real problems elsewhere. Instead I'll build each list as a named `const std::vector<ZipEntry>` before the return and pass the named objects in. The file names, entry contents and entry order stay the same, and the short-circuit `&&` still stops at the first failed write with `error` set. I'll add a comment so nobody turns the named lists back into temporaries. The existing mod-loading tests that read these packages should pass as before. The real check is that the TSan build compiles.